The service's logger setup finds the supervisor home on its own, through the global settings lookup. When the home cannot be determined, the log folder and file land relative to the working directory. The tests also have to point the global home at a fixed test location and clear it before each run. The logger setup should take the home it is given, the same home the rest of the run uses, so that paths are consistent and tests can use an isolated temporary folder.

Today LogDir asks settings::SupervisorHome() for the home and falls back to an empty string, so a missing home gives a "logs" folder relative to the working directory. MakeLogDir makes its own call to SupervisorHome just to fail early with that error. LogFilePath and setupLogger take no arguments, so the home is looked up implicitly, away from where Run decides on it. Run looked the home up a second time after the logger was already set up. The agent and Chromium code fall back to the same global in much the same way. The other modules here are switching to an explicit home layout object, and the logger should follow. setupLogger and LogFilePath will take a settings::HomeLayout and use its Logs() folder. LogDir goes away, and MakeLogDir only creates the directory it is handed. Run receives the layout and passes it to setupLogger, which removes its later SupervisorHome check.

I am not adding a fallback inside the logger for an empty layout. Whoever builds the layout owns that check, and I should confirm Run's caller still reports a missing home clearly. The header comment about an empty home giving a relative path goes away. Callers of LogFilePath elsewhere still need a look. The tests should build a layout over a TempDir instead of asserting the global test home. They should check that the first start creates logs/tavik-supervisor-<version>.log under that directory. They should also check that a file sitting where the logs folder belongs still lets entries reach stdout.